On the diagram, labels are drawn straight over whatever lies under them. When a link, its arrowhead or a reservoir line runs under a name or a number, the strokes cut through the letters and make them hard to read. A sliver of an arrowhead just before a right-aligned number can even look like a minus sign. Each label should read as if it stood on an empty window: links, arrowheads and reservoir lines stop at the label's edge and no longer cross its characters. A pipeline's details, written beside the arrowhead they describe, must not hide that arrowhead.

Today PaintDiagramLabels sets the font and black pen and writes every scene text whose rough box the exposed region shows. It uses the glyph run on screens and images and drawText on a printer. Nothing goes under the text, so geometry painted earlier stays visible between and through the strokes of the characters. The layer comment says the window keeps the geometry as a picture and draws only the labels over it. That means whatever fixes this has to live in the label pass, not in the geometry.

I plan to paint, for each label, a rectangle in DiagramColour::Window before any text is drawn. It will be as high as the font and as wide as the label's characters, plus a small margin of one pixel on each side. The label clearance rules (label_room.h) keep labels two pixels from other items' symbols, so a margin inside that should not eat into neighbouring symbols. All patches must go down before any text; if I interleaved patch and text per label, a later patch could cover an earlier label's letters. So I first collect the visible texts into a vector. Next I draw all the rectangles in one drawRects call with no pen. Then I write the text from that same list, which also saves running the visibility test twice.

Not every text gets a patch. A pipeline's details sit beside its arrowhead, and a patch would hide the very thing they describe. Those texts are probably the ones with label < 0. I need to check that SceneText's label field really means that, and skip them. Trailing spaces are excluded from the width by cutting at find_last_not_of(' '). Leading spaces that right-align a number stay covered, since a fragment of arrowhead just before the digits reads as a minus. A text that is all spaces gets no patch.

For the width I want real advances rather than the averageCharWidth estimate used for visibility. There can be thousands of labels, so I'll cache horizontalAdvance per Latin-1 byte in a 256-entry table, filled on first use, with QFontMetricsF. The texts are Latin-1 (drawText uses fromLatin1), so indexing by unsigned char is sound. Summing per-character advances ignores kerning. That is probably close enough for a patch with a one-pixel margin.

The visibility box in textShows has to grow by the margin on both sides, rounded up with ceil. Otherwise a patch whose edge alone falls into the exposed region would be skipped, and a repaint of that strip would leave geometry showing where the patch should be. The header comment for PaintDiagramScene should mention the patches. The label-room change that stops short names being cut to stubs is separate work going in alongside; it doesn't affect this code.

A test should place a well so that its link's arrowhead lies on another well's name, with only names and reservoirs shown so the extents stay fixed. It should check that the pixels of the name's box match the name drawn on an empty window, meaning the arrowhead and link no longer show through. Ideally it also checks that a pipeline-detail text still leaves its arrowhead visible.